When the database rejects the manual texts for a reason other than another operator's change, leaving a text box on the manual screen does not report it properly. The operator gets no error report, and the save may just try again. Concurrent changes and removals should still get their operator notice. Every other database failure during that write should go to the usual error report under "txtFields_LostFocus" and show the database's message. The typed texts must stay on screen and the account row must stay unchanged, so that a later write succeeds once the database accepts it.

Today `Grabar` has two catch clauses. The first catches `DataError`, and only when `number()` is `DataError::ChangedByOther` does it build the "Otro operador modificó/borró" text and show it with `MsgBox`. Any other `DataError` leaves that block without calling `ErrorReporter` at all. Control then falls back into the surrounding write loop, so the save is probably retried without the operator ever being told, possibly with no end. The second clause, for `std::exception`, does report, but a `DataError` never reaches it because the first clause already took it. A database-side refusal, such as a trigger aborting the update, is probably thrown as a `DataError`, so it falls into this gap.

I could add an `else` branch inside the `DataError` clause that calls `ReportError`. That would copy the report-and-retry logic a second time. I prefer one clause on `std::exception` that uses `dynamic_cast` to single out a `DataError` with `ChangedByOther`, and sends everything else through the same `ReportError(e, "txtFields_LostFocus")` path. This assumes `DataError` derives from `std::exception`, which the current order of the clauses suggests. To keep that clause short, I'll move the long notice text into a private helper, `InformarCambioDeOtro(codigo)`, and declare it in the header next to `Grabar`. Its wording, and the choice between modified and removed based on `cuenta.TieneFila()`, stay exactly as they are. With `Retry`, the loop writes again. Any other answer returns false, and the modified flags on the boxes are left alone.

The test sets a `BEFORE UPDATE` trigger on MA_CUENTAS that raises "cuenta bloqueada". It answers the error report with `Leave` and tabs out of the first box. It then checks four things: exactly one dialog call, of kind "error", under procedure "txtFields_LostFocus", with a message containing the trigger text. The typed text must still be in the box, and the "Manual" column must still hold its old value. Next it drops the trigger, types into the second box and tabs out. This time there must be no dialog, and both "Manual" and "Manual_Haber" must now hold the texts from the screen. That shows the refused text was kept as pending, not lost.